The QML view tests for the sign-in screen each build their own test environment. Every test creates a temporary settings directory, a SettingsStore and an AppState, then wires up a QQuickView by hand: import path, exposing state, resize, source URL, readiness check and waiting for exposure. The same goes for clicking items and typing keys. The login view test, the screenshot test and the controller test all carry near-identical copies of this code. AppState is also being split into sub-objects such as preferences and session, so the old flat calls no longer fit.

I want these tests to share one state fixture and one view harness so they stay small and consistent.

Today this login view test owns a QTemporaryDir, a SettingsStore built on a settings.ini inside it, and an AppState built on that store, with the language forced to English. In init it creates a QQuickView, adds the qrc import path, calls exposeTo on the engine, sizes it to 1280 by 820, loads LoginView.qml, checks the status is Ready and waits for the window to be exposed. The test also keeps its own helpers: item looks up a child by objectName and warns when it is missing, click maps the item's centre to scene coordinates and sends a mouse click, and a free typeText function sends key clicks one character at a time. The screenshot test repeats nearly all of this, adding grab, colour tolerance and alpha compositing. The controller test repeats the state setup.

The cause is plain duplication, and it is getting worse now that AppState's API is changing. Language now lives under preferences(), and session, layout, catalog and favorites are sub-objects. Updating three private setups by hand invites drift. So I am moving the state setup into a shared test::TestState fixture that owns the temporary directory, the store and the AppState and dereferences to AppState. The view setup goes into a test::ViewHarness that takes the QML file name and offers item, click, type, window, isReady and waitExposed. The screenshot test also needs sceneRect, grab and the static near and over helpers there. I could have pushed the helpers into a base QObject test class instead. A composable harness is simpler, though, because the controller test wants the state fixture but no view, and I don't want inheritance across Q_OBJECT test classes.

In this file the item, click and type helpers become thin forwards to the harness. type still clicks the field and waits with QTRY_VERIFY for active focus before sending keys, because that focus check is part of what the test asserts about the screen. Every raw QTest::keyClick on the view with Qt::Key_Return goes through a small pressReturn helper that targets the harness window. The language calls change to (*m_state)->preferences()->setLanguage, both in init and in the French-language test.

The test now also holds a NetworkSession member by value, as the controller test does. I assume the login path needs a live network session object for the duration of the test. It is declared first, so it outlives the state, server and view. In init I reset m_state before constructing the new one. That keeps the previous fixture's store from lingering alongside the new one. cleanup keeps resetting the view first, so the QML engine is destroyed before the state it references.

The harness's isReady and waitExposed are folded into one QVERIFY. That loses the old QVERIFY2 message with the first QML error. The harness should probably log load errors itself so a broken QML file is still diagnosable, and I need to check that. The ARU_SYNC_BASE_URL environment variable is still set before the view is created. The order matters, because the controller may read it when the view loads.

The tests themselves should pin down the same behaviour as before. Return in the password field submits exactly one auth request with the typed email. While a request is in flight the button is disabled and further Return presses are ignored. The server error text appears and the spinner hides afterwards. Return in the reset email field also sends the reset request. The texts follow the language switch to French. If all of these pass unchanged through the harness, the refactor is sound.